Each time a property is set on a composite, it re-checks every child to find out which ones are leaves before passing the value on. Many properties are set in a row while the children rarely change, so this repeated work is wasted. The composite should find the leaves once and reuse that answer until the children change. Every setter must still reach exactly the children the composite has at that moment, including children just replaced, added or removed.

Today `TComponenteCompuesto::ATodos` applies the setter to the composite's own leaf. It then walks `Hijos()` and does a `dynamic_cast` to `IItemPuntoHojaPropiedades` on every child, every time any property is set. I want to cache the cast list in the derived class. The base `TItemPuntoCompuesto` owns `hijos_`, and the derived class cannot observe changes to it. So the base should keep a counter that goes up whenever the list changes, and expose it to subclasses as protected. Registering a callback would be heavier. Comparing pointers each time would cost as much as the casts it replaces.

The counter has to go up at every place that changes `hijos_`. That means the insert in `Incorporar`, the `removeOne` in `Quitar`, the assignment in `ReemplazarHijo`, and the `clear()` in `SoltarHijos`. If one is missed, the cache goes stale without any sign. `Quitar` removes `item` only when it is non-null, so the bump belongs inside that branch. The derived class needs its own list plus the counter value it was built from, and it rebuilds when the two differ. Both counters start at 0 and an empty list matches no children, so the starting state is consistent. A test should check that a setter reaches a replaced child and a newly added child, and that it stops reaching a child after it is removed.